Cue points, loops and labels read from a file stay at their old frame numbers when the sound is edited. After a cut, paste, insert or similar edit, every marker after the edit point names the wrong frame. After shortening the sound with change-length, markers can point past its end. Undo restores the audio but not the markers. The markers should move with the frames they mark, and those in a region that no longer exists should go. Undoing an edit should bring back the markers exactly as they were, so that saving the file writes correct positions.

Today CTarkelDoc::RunEdit saves an undo record through the store and runs the operation on sound_. It drops older records if the change left none of its own, then handles the notice. Nothing touches sound_.Chunks(), so the file's cue, loop and label positions stay at their old frame numbers whatever the edit does to the length. ResizeTo resizes the data, resets and updates the views and refreshes the title, and leaves the chunks alone. UndoLastChange restores the bytes through store.Undo and likewise leaves the chunks alone. The caller in the editing layer can now work out the length changes an edit made. It puts them in EditOutcome::splices, measured against the frame count before and after. So the document only has to apply them, calling ApplySplice from the marker-shift code for each splice on a successful edit.

For undo I could try to invert the splices. But a splice that deleted frames has already dropped the markers inside them, so inverting it cannot bring them back. It is simpler and exact to snapshot the whole chunk set before the edit, and only when an undo record was actually saved. When the edit changes the sound, I store that snapshot in undoChunks_. If no record was made, the optional is empty, which clears any stale snapshot to match DropSavedOf. On a successful undo I move the snapshot back into sound_.Chunks() and reset it. So only the latest change can restore markers, which probably matches a store that holds one change per document, though that still needs a look. ResizeTo bypasses RunEdit. When the sound gets shorter, I splice out the tail: from the new frame count, the lost frame count, inserting nothing. Growing adds silence at the end, so no marker has to move.

Tests should check several things. A marker after a cut moves back by the cut length, and one inside the cut is dropped. A paste or insert moves later markers forward. Shrinking through change-length removes markers past the new end. Undo restores the exact chunk set. An edit with undo off leaves no snapshot to apply later.